This file keeps its own private helpers for rectangle width, rectangle height and an edge-inclusive point-in-rect test. They repeat rectangle utilities the project already shares elsewhere. Having two copies invites drift: if one copy's edge handling changes, frame-object placement and min/max size limits could quietly stop matching the rest of the skin code. The file should use the project's common rectangle utilities. Every result must stay exactly as it is now. In particular, the skin's corner areas must still include their right and bottom edges, while window point tests stay half-open.

Right now the anonymous namespace at the top defines RectW and RectH as Right − Left and Bottom − Top. It also defines InRectIncl, which accepts a point when X is between Left and Right and Y is between Top and Bottom, with both ends included. InRect is written out by hand as a half-open test. RectIn builds on InRectIncl and checks both corners of the inner rect against the outer one. These helpers feed CalcRealObjectRect's decision about which corner areas (LT, RT, LB, RB) a rect's top-left and bottom-right fall into. They also feed ButtonSize, the system-button centring in CalcAllRealObjectRect, and GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight through the ClRect extents.

None of this is wrong. It is simply a second copy of rectangle utilities that shared code probably already provides. Other files in the same cleanup are being moved onto shared helpers too, for example pixel reads now go through Px. Keeping a private copy here means its edge rules can diverge without anyone noticing.

My plan is to delete RectW, RectH and InRectIncl. I will call RectWidth, RectHeight and PointInRect directly. InRect keeps its name and signature, because callers further down use it, but its body becomes a call to InRectHalfOpen(R, P.X, P.Y). I am keeping InRect and RectIn as thin local wrappers rather than inlining the shared calls at every site. That keeps call sites unchanged and keeps the edge-rule comments next to the names that need them. The comment about included right and bottom edges moves onto RectIn, since InRectIncl, where it used to sit, goes away.

The risk is entirely in the semantics. I still need to check that PointInRect really treats Right and Bottom as inside, matching InRectIncl. If it is half-open, CalcRealObjectRect would stop classifying a rect whose bottom-right sits exactly on a corner area's far edge. It would then fall through to the plain unchanged rect instead of stretching or moving it. RectIn would reject inner rects that touch the outer edge. I also need to confirm that InRectHalfOpen takes (rect, x, y) in that order and excludes Right and Bottom. I need to check that RectWidth and RectHeight are plain subtraction with no clamping of negatives or +1 adjustment. If they clamped, the frame computation in GetMinHeight (Ph minus the ClRect height) would change for degenerate skins. The button top in CalcAllRealObjectRect depends on the height divided by two, so any off-by-one would shift buttons by a pixel.

No other edits should be needed in this file beyond the renames at each use. That covers the five branch conditions in CalcRealObjectRect, ButtonSize, the Sys button placement, and the four limit functions. I will make sure nothing else in the file still refers to the old names. I will also check that the shared header is already included, or add the include.

Tests should pin the edge behaviour. A rect whose top-left is in LT and whose bottom-right lies exactly on RB's Right/Bottom edge must still grow by dx and dy. An RT/RB rect on the edge must still move right and grow down. RectIn must accept an inner rect equal to the outer one. InRect must reject a point at exactly Right or Bottom and accept one at Left/Top. For the size limits, given a fixed Pw, Ph and ClRect, GetMinWidth with a MinClientWidth and GetMaxHeight should return the same values as before. A centred system button should keep its existing top coordinate for both odd and even caption heights.